CCombinedSound keeps a reference to its intro's segment state by hand: it AddRefs, Releases and nulls a raw pointer in a helper and in its destructor. The project wants COM references like this one owned automatically, so that a reference cannot leak or be released twice.

Today CCombinedSound stores introState as a raw IDirectMusicSegmentState pointer. The private keepIntroState helper AddRefs the new state, Releases the old one and swaps them, and the destructor calls it with nullptr so the last reference is dropped. The only reason the helper and the destructor exist is that ownership. The comment on the member explains why we hold our own reference: the loop is queued after the intro, possibly long after the performance would have let the state go. I am moving the same kind of ownership onto the win32 ComPtr for CPerformance, the loader and the audio-path wrapper, so this class should follow.

With a ComPtr member, both the helper and the user-declared destructor can go. The implicit destructor releases the reference, and in play() assigning win32::addRef of the intro's returned state replaces the AddRef-then-Release-old sequence. I still need to confirm that addRef copes with the null that play can return. The loop call then passes introState.get(). One thing to watch: the raw pointer used to be initialised to nullptr in the constructor, so ComPtr must default to empty. A test should check that replaying a combined sound swaps the held state without leaking it, and that destroying the sound drops the last reference.